Every decoder instance allocates its own literal/length and distance lookup tables when it is constructed, and rebuilds the fixed-code tables each time a stream uses them. An archive of many small entries usually has a fixed block in most of them, so we pay an allocation plus a full fixed-table build per entry, and the rebuild happens again after any dynamic block. The fixed-code tables are identical for every stream of a given kind (plain deflate or Deflate64). They should be built once per process and shared. Per-decoder memory should be spent only when a stream actually contains a dynamic block.

Right now the TDecoder constructor allocates tables_ as one array of kLitTableSize + kDistTableSize entries. LitTable() and DistTable() point into that array. FixedTables() fills it with the fixed code lengths (144 eights, 112 nines, 24 sevens, 8 eights, then 32 fives for distances) unless fixedReady_ is set. DynamicBlock() overwrites the same storage and clears fixedReady_. So a stream that alternates fixed and dynamic blocks rebuilds the fixed tables every time, and every stream allocates and builds at least once even if it has a single fixed block.

The fixed tables depend only on deflate64_. That flag selects the kSymbolEntries.lit and .dist variants. There are exactly two possible results and nothing else in the stream affects them. I'll build both lazily in function-local statics inside a free function that returns a const pointer for the requested kind. Function-local static initialization is thread-safe, so concurrent decoders on different threads need no extra locking. After construction the tables are only read. I build both variants on the first call, not just the requested one. That keeps the code simple and the cost is paid once per process.

The decoder then needs to say which tables the current block uses without owning them. I'll add a const uint32_t* active_ that points either at the shared fixed tables or at tables_. LitTable() and DistTable() become const accessors over active_, with the same layout: literal/length table first, then the distance table at offset kLitTableSize. The decode paths that read through LitTable() and DistTable() should keep working as long as they only read. I still need to check that nothing in the fast_ decoders or elsewhere writes through those accessors, because writing would now be a compile error or, worse, a write into shared data. fixedReady_ becomes unnecessary, because FixedTables() only has to set active_.

tables_ stays a unique_ptr, but DynamicBlock() allocates it on first need. I'll use make_unique_for_overwrite because BuildFastTable fills the entries before any read. That matches what the constructor does now, which is an uninitialized new[]. It's worth confirming that BuildFastTable really writes every slot the decoder can index. The important edge case is a corrupt dynamic block. If the over-subscription check fails after the fixed tables were active, nothing must get written into the shared statics. Building into tables_.get() directly, rather than through the accessors, guarantees that. Pointing active_ at tables_ before building means that after Corrupt a stale pointer to the fixed tables is never mistaken for this block's tables. I'll leave a comment saying the shared fixed tables are never touched there.

There is another small hazard. active_ starts as nullptr, so any decode before a block header would dereference null. The block loop always calls FixedTables() or DynamicBlock() before decoding symbols, but I should check Run() to be sure a stored block never falls through into table use. The constructor's initializer list loses the tables_ allocation, and the member comment needs rewriting to say the array is created with the first dynamic block.

Tests should pin down a few things. Output must be correct for a stream of fixed, then dynamic, then fixed blocks, covering the switch back to the shared tables. Two decoders, one plain and one Deflate64, used in the same process must each get the right fixed tables. A corrupt dynamic block followed by a fresh decoder using fixed blocks must still decode correctly, which shows the shared tables weren't damaged. Decoding many small fixed-only streams from several threads at once should produce identical results.